The comment on checkThenRename no longer says when it is reached. It names only two cases, but callers also use it for folders and other sources that cannot be hard-linked where RENAME_NOREPLACE is missing. They also use it to tell a case-only rename on a case-insensitive file system from a real clash after EEXIST. It also claims a precise window length. The comment should state every case accurately.

checkThenRename is the only place that uses a plain rename. It stats the target, tracks whether the rename is a case change, and leaves a race: another process can create the target between the check and the rename. Its comment says it is used only on file systems lacking both RENAME_NOREPLACE and hard links, and for a file at its link limit. From how FolderRenamer calls it, that is too narrow. A folder can never be hard-linked, so it lands here whenever RENAME_NOREPLACE is missing. The function is also how an EEXIST from a safe method gets sorted into a case-only rename on a case-ignoring file system or a genuine clash, which is what targetIsSourceItself and the caseChange flag serve. A reader weighing the race needs the full list, so I want the comment to say FolderRenamer is the caller and to name all three routes.

The comment also gives "a few microseconds" as the window. Nothing backs that number, so I am dropping it and saying only that the window is short and the methods without one are tried first. Only the comment changes, and no behaviour moves. I should still check that FolderRenamer really reaches this function on each route the comment names, so the comment does not drift from the code.